A style attribute is read in full, every declaration copied, with no bound. That holds whether the attribute belongs to a lone tag or to an element in a page's cascade. A very long attribute should be read only as far as a style sheet is, and only for the properties that are used. When the rest is left out, the user should get a note saying so.

Today the TagStyle constructor runs CssParser::declarations(CssParser::values(declarations)) on the whole style text. It builds and copies every declaration, then passes each one to declareAll. Cascade::candidates does the same for each element's style attribute and filters by isRead and isValid only afterwards. Nothing caps the tokens, so an oversized attribute costs unbounded work. Style sheets already stop at CssParser::MaximumTokens. I want style attributes held to that same limit, with declarations built only for names worth keeping. CssParser::styleAttribute takes a `wanted` predicate and a `cut` flag, and it can give its token block up so the longest value is not copied.

For TagStyle, the wanted names are custom properties (anything starting with "--") plus color, background-color, background, margin, margin-left and margin-top. These are probably all the properties it reads, and that list still needs a check against what it actually reads. The cut goes into m_leftOut, behind a leftOut() accessor. leftOutNote() is static and translated, so the cascade can add the same note for a page's elements, and it formats MaximumTokens with %L1. A test should check that an attribute under the limit reads exactly as before, including custom properties and !important. It should also check that one past the limit sets leftOut(), keeps the declarations before the cut, and ignores unwanted names.